The test sources do not follow the project's formatting style. Short constructors are wrapped needlessly, and concatenated string literals sit on one line. Reformat them to match what the configured formatter produces, so formatting checks pass and later diffs show only real changes.

In this test file the DialogAnswer constructor body spans three lines, though it fits on one under the column limit the formatter uses. That limit is probably wide, since other tests keep lines past 100 characters. The find-dialog expectation joins the literals "5\x80 \xb0" and "C" on one line. The formatter breaks adjacent string literals onto separate lines, so it flags both spots. The literals are split on purpose: "C" after a hex escape would otherwise be read as part of the escape. That split must stay, so the formatter's line break is harmless and the compared bytes remain the same.

I am running the formatter over the whole test tree, not hand-editing, so the other test files get the same treatment: aligned trailing comments, joined template heads, rewrapped initializer lists. None of this changes behaviour, so no new test is needed. The existing suites only need to build and pass unchanged.